When a chart file is handed to the chord input screen, importing it makes a new song. If the user taps Done without analysing it, that empty song stays in the library and replaces the song they had open. Also, opening the screen to edit the current song can wrongly pick up a waiting file. Done should drop the empty imported song and bring back the previous one.

Today viewWillAppear checks the detector's urlToImport and, if a file waits, imports it and returns, whatever the reason the screen was opened. The Done button just calls dismiss(true), so a song created for an imported chart stays in the store even when analysis never ran and it holds no chords. The song that was current before is lost as the current one. I want the waiting-file logic pulled out into takeWaitingFile, which returns false when nothing waits. viewWillAppear then skips it when the detector's chartInputShowsCurrentSong flag, reset with std::exchange, says the screen is editing the current song. Done should go through a new leave().

For leave() to undo the import, the controller has to remember a few things when the chart is imported: the previous song (as a shared_ptr to QRVProgression), its saved mark, its ID, and the ID of the song created for the chart. unanalysedImportIsLoaded checks that the loaded progression is still the imported one by ID and that its functionsList is empty. Only then does it delete that song and restore curProgressionCatID and the previous song. If the user analysed it, or switched to another song, nothing is removed. Tests should cover Done after an unanalysed import, Done after analysis, and opening for the current song while a file waits.